Screen readers cannot tell users what many controls on the settings pages are. The self-drawn widgets (colour grids, screen and menu previews, the radio group of schemes, the RGB spin boxes) have no accessible name at all. Bound setting controls are read only by a neighbouring label such as "#1", or by nothing when they sit in a grid. Each control should announce on its own what it sets, in the current language, and follow language changes the way the captions do.

Today the binder keeps a list of captions, each a widget plus a TText and a setter, and ApplyCaptions re-applies them on language change. describe() sets a bound control's caption, its unit and its list items, but never its accessible name. Self-drawn widgets only go through Caption when they have a visible label, so the previews and grids are silent. I'll let a page register a name for screen readers through the same captions list, with a setter that applies it. Riding on the existing list means it is re-translated along with everything else and needs no separate refresh path. A radio group is different: setting its own accessibleName would not name the buttons inside it. So the setter has to give a TRadioGroup its caption through its own method and plain widgets setAccessibleName.

For bound controls, describe() should also compute a name. That is the setting's caption for the row element plus ", unit", unless the caption already ends with that. An empty unit adds nothing. A sound pair has two widgets and needs them told apart: "first warning" and "repeated warnings". The pages then register names for their previews, grids and spins. A test should check the names after a language switch, the unit is not repeated, and the radio buttons take the group's name.